On a job that finishes in about a second, the stage row under the card lags behind and disagrees with the status line. Each stage change fades the new step in over 0.3 s, so in a quick burst the row never catches up. The ring lingers on a step that is already finished, and the row can light a different step than the one the status text names. While the job registers, the row should already show upload, and the settings phase should light nothing. The step the status names should be lit in full at once and be the only one with the ring. Only the old look should ease out.

Right now, while `m_change` is moving, `StageLine::fromState` returns the old state for every step that `m_from` covers. So the step that just became active starts from its inactive look. Its dot goes from `Theme::white(0.12)` to accent and its title weight from 0 to the progress value. The pulse is also kept running while the change moves if the old states held an active step, which leaves a ring fading on the step just left. A connection on `Transition::ended` then stops the pulse afterwards. For a slow job this reads as a gentle hand-off. For a job of about a second, each new stage restarts the transition before the last one ends, and the row keeps showing half-lit steps. The row is also driven by the stage key, while the status line shows a label. Registration ("登记") and settings ("读取设置") therefore do not map to what the user reads.

I won't just shorten the transition or skip it for quick jobs. The ease-out on the step turning green is still worth keeping. Instead, `fromState` should return the current state for any step that is now active, so only the old look fades. The pulse runs only when the new states contain an active step. The `ended` handler goes away because nothing fades a ring any more. I'll add `ringShare(i)`, which is 1 for the active step and 0 otherwise, so tests can check that only one step carries the ring.

For the mapping, `failedStep` already special-cases the init label as upload. I'll pull that into a shared `currentStep(stageKey, stageLabel)` that looks the label up in `StageLabels::jobTable()`. The init label maps to upload, the config label to no step, any other match to its key, and an unknown label falls back to `stageKey`. `failedStep` keeps its own rule for an empty label, and when no step is named it falls back to the first step. The card probably needs to pass the result of this mapping into `setJob` instead of the bare key; I still need to check that call site.

In the existing stage-change tests I'll call `setStage` with the label alongside `setStageKey`, since the row now follows the label. Right after the switch to upload, step 1 should have weight 1, an accent dot and a white title. Its ring share should be 1 and step 0's should be 0, while step 0 still eases to `Theme::ok()`. I'll also script a whole quick run and check at every `Job::changed` that only the step the status names is fully lit and ringed.